On high-DPI displays the draw panel is rendered at client resolution and then stretched, so thin lines look blurry. The panel should draw at device resolution. A one-pixel rule should come out evenly thick wherever it falls, including at fractional scales such as 1.5.

Today the panel canvas keeps one QImage the size of the client area, and DrawThinLine rasterizes directly into those rows, one device pixel per client pixel. The canvas is moving to device pixels at a clamped scale with a device pixel ratio set. Thin lines therefore need a rasterizer that takes client coordinates and lands on the device grid. If I only multiplied the endpoints by the scale and ran DrawThinLine, a line would stay one device pixel thick, which is hairline-thin at 2x. If I stretched each client pixel to the device pixels it covers, a 1.5 scale would alternate between one and two device pixels across the line, so parallel rules would look uneven.

So I'm adding DrawThinLineScaled. It steps through the same client pixels as DrawThinLine. Along the line, each pixel covers its own device span. Across the line, it is always round(scale) device pixels thick. At scale 1 it must match DrawThinLine exactly. The draw mode has to apply once per device pixel, so XOR-style modes don't cancel where spans touch.

Tests should check three things. At scale 1 the output is identical to DrawThinLine. At 2 and at 1.5, horizontal, vertical and diagonal lines have constant thickness across their length. The line reaches its endpoints' device spans without gaps. The canvas's DrawLine path probably still needs a look, so it can call this function when width is thin.